The open USB converter handle currently sits in the shared module state as a bare integer (nUsbHandle), and any code can read or overwrite it. Tests check "0 means closed" and even plant fake handles. Ownership of the converter should live with the link: only the link knows whether a converter is open. Tests should ask the link, or check the driver's set of open handles.

Today ModFlashwright carries nUsbHandle next to the reply buffer, the update state and the analyser kind, with the comment "0 = no converter open". The link sets it when it opens a device and zeroes it in CloseUsb. Tests read it directly: the end-to-end flash tests, the pages test and the run-outcome tests. One link test even writes mod.nUsbHandle = 5 so that it can drive SendText, PollArrivals and CloseUsb against a handle the link never opened. That last case is the clearest sign that the handle is not really owned. I plan to move the handle inside the link and give it a ConverterOpen() query. I am not exposing a getter for the raw value, because callers only ever ask "open or not". ConnectToAnalyser should return a LinkOpened result with a failure flag and the analyserKind. Then the rig helper can return it and check the kind directly. nAnalyserKind stays in the module for now.

The test rig's Arrive has to branch on link.ConverterOpen(). Exact-handle checks become checks on the fake driver's open set, for example 0x101 or kHandleBase. The throwing-driver case needs restructuring: it keeps the converter open after a real connect, sets throwFrom to "*", and then shows that CloseUsb still leaves ConverterOpen() false even when every driver call throws. The flash tests pin that state 14 and a lost link both close the converter.